The helpers that build an intro block's expected head and close are private to the shared test-support file. Other tests can only compose a whole faultless intro block, so they cannot describe a block whose lines differ, such as one that faults. The head and close should be reusable from any test.

In the support file, block_head renders "#JMP($A)", the line breaks and the "//[AAAAAA]" marker. block_close renders the #WARN line and the trailer. Both sit in an anonymous namespace, so only code in that file, such as intro_block, can use them, and intro_block fills the middle with a fixed count of one repeated line. A test that needs a different middle would have to copy the head and close strings. That copying is the kind of duplication other tests are already dropping: the pointer replay test is removing its local hex, repeat, group and trailer in favour of the shared versions.

So I'll remove the anonymous namespace and declare both functions in the header, next to intro_block, each with a comment. That is better than adding more intro_block variants for every shape a test might need. Their output stays the same, so existing expectations built through intro_block should not change. I should check that no test file defines its own block_head or block_close, because those would now clash with the shared ones at link time. A test can pin down the behaviour by rebuilding intro_block from head, lines and close and checking that the two are equal.